Today, deleting the data from the advanced dialog asks its questions and deletes the tables with nothing that stops another menu of the same installation from moving the data meanwhile. A move could then take half-deleted data, or a deletion could strike data being moved. Deleting should wait on any move in progress, and no move should start until the deletion is done.

Right now the advanced dialog's OK handler calls confirm_delete_data and then run_delete_data. That deletion runs synchronously inside the progress dialog's start message, one bar step per table. Nothing coordinates it with a move started from the main menu on another station. Since the main menu now guards its OK with the installation's move lock, I want the deletion to take that same lock. It has to cover the questions as well as the deletion. If the lock covered only the deletion, the user could confirm while a move is running and then delete whatever that move left behind.

So I add delete_data_guarded, which declares a MoveLock on the stack and calls take_move_lock(owner, &lock). Only if that succeeds does it ask confirm_delete_data, and only then does it call run_delete_data. The dialog calls this one function in place of the two calls. I assume take_move_lock reports a refusal itself and that the lock is released when the lock object goes out of scope, but the move_lock header still needs a look to confirm both. Tests should check three things. A lock held by another station means no question is asked and nothing is deleted. A refused confirmation releases the lock. A move attempted during the deletion is refused.